Saving a file always swaps in a brand-new regular file. A symlink is replaced by a plain copy, a 0600 file comes back as 0644, and writing to a FIFO, /dev/null or /dev/stdout replaces it or fails. Every save should keep what it writes to, links, permissions and special files included.

Today escribeBytes opens the path plus ".tmp" and the pid with O_CREAT|O_TRUNC and mode 0644. It writes everything, and per its comment it flushes and renames that file over the target. The rename takes whatever sits at the path. A link becomes a regular file and the mode is reset. A FIFO or device gets a temporary file beside it, which usually fails or replaces it. The temp name is fixed and the open truncates, so any existing entry under that name is reused rather than refused.

I first resolve symlink chains by hand with lstat and read_symlink, up to 40 hops, then ELOOP. This handles relative targets from the link's folder and dangling links. I write there through a temporary file with a random name, created exclusively, never through a link, and copy the old mode onto it. A non-regular file is written in place. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N go straight to the descriptor at its current position. The OS calls live in one block so Windows supplies its own. Tests should check that a link in a subfolder stays a link and its target keeps 0600, that a dangling link creates its target, that a FIFO with a reader thread and /dev/null are written and not replaced, that no ".tmp" files are left, and that a folder gives EISDIR.